The field's RGJ helpers set up their method names, keyword tuples and the base's C table lazily, each in a function-local static, the first time a call needs it. If that setup fails, the failure is cached for good. A table that cannot be imported is silently treated as absent. A name that cannot be made leaves a null pointer for every later call. A keyword tuple that cannot be built makes later calls fail with no exception set. Setup should happen once, when the module is imported, and any failure there should fail the import.

Right now `rgj_capi()` imports the base's table inside a static lambda. When `import_rgj_capi` returns nullptr, it clears the error and caches the nullptr, so for the life of the process every RGJ is handled as if the base had no native entry points. `rgj_eval` and `rgj_in_bbox` keep `name_of(...)` in a static and never check it. If that ever returns nullptr, the null is kept and passed straight to `PyObject_VectorcallMethod` on every fallback call. `rgj_squared_dist` and `rgj_selecting` do check their static `Py_BuildValue` results. But only the first failure carries an exception. Later calls find the cached nullptr and return an empty `Ref` with nothing set. There is also a guard problem: the table lookup runs an import while the static's initialisation guard is held, on the first call from whatever thread gets there first.

The cause is the same in each case: fallible setup tied to first use and stored in a place that cannot retry or report an error. The fix is to do all of it in the module's exec slot. A new `fill_state` fills one `ModuleState` that `module_state()` returns. It interns the method names, builds the two keyword tuples and imports the RGJ and quadtree tables, and any failure fails the import. The helpers in this file then just read from that state: `module_state().eval`, `.squared_dist`, `.in_bbox`, `.kw_scaled_inverted`, `.kw_min_dist_select` and `.rgj_api`.

I could have kept the statics and added null checks with a retry. That still runs the table import under a static guard and still spreads error handling across every helper, so I prefer one place. The names are kept as strong references because interned strings are not immortal on every interpreter version.

One change in meaning needs care. `rgj_capi()` used to be able to return nullptr by design, and the old comment said so. Now the import fails if the table is missing, so after a successful import it is never null. `rgj_native` probably still checks for a null table; that check becomes dead but does no harm, and I'll look at it rather than remove it blindly. `rgj_selecting` still calls `name_of(method.name)` on every call and checks the result. Its names vary per method, so that path stays as it is, and only the keyword tuple moves.

Other code follows the same pattern. The names for `rgj_idx`, `find_quads_chain` and the private group-points method, plus the quadtree API, go into the same state. The tree-walk code needs its names interned during exec as well. The RGJ module's `prepare_methods` now checks each intern and build right after it is made, instead of in one combined test at the end.

A test should confirm that normal import succeeds. It should check that an RGJ subclass overriding `eval`, `squared_dist`, `in_bbox` and a selecting method is reached through the method path, and that the right `scaled`/`inverted` and `min_dist_select` keywords arrive. It should also check that base RGJs still take the native path. If the test setup allows it, making the table import fail should surface as an ImportError, not as silently degraded behaviour later.